The PDF tests build their printer with a helper that hands back a raw pointer. Each caller has to remember to wrap it in a std::unique_ptr itself, and nothing stops a future test from leaking it. Ownership should be carried by the helper's return type, so callers receive an owned printer directly and the test bodies get shorter.

At present, impresoraPdf allocates a QPrinter with new, sets PDF output format, resolution and file name on it, and returns the bare pointer. In medidasDeLaImpresora and trabajoFallidoLiberaLaImpresora, the caller immediately adopts that pointer into a std::unique_ptr<QPrinter>. That works, but the ownership rule lives only in caller discipline. A later test that forgets to wrap the result leaks a printer, and if the output file stays open after a failed job, it could also interfere with the checks on the PDF. The cleaner fix is to have the helper return std::unique_ptr<QPrinter> and build the printer with std::make_unique. Ownership is then explicit at the source, and callers can write const auto. Dereferencing to pass *impresora to LienzoImpresora keeps working, because unique_ptr supports operator*.

I am not choosing a printer by value, because QPrinter isn't copyable and the helper configures it after construction. Making the callers' pointer const is fine: the printer is only handed on and released at scope end. I still need to check the rest of the file for any other caller of impresoraPdf that expects a raw pointer. Behaviour does not change, so the existing tests on page measurements and on the printer being released after a failed job must keep passing unchanged.